The test bench's simulated drives cannot tell one plug-in of a disk from another. When a disk is unplugged and plugged back, it looks like the same disk under the same letter, number and port. A real system sees it as a new device. The bench should give every arrival an identity of its own, so tests see what a real system would.

The platform Drives interface is gaining DiskId, whose default returns 0, and the Linux sysfs source now hands out ids. Bench only overrides DeviceNumber and the rest. So every plug of a bench disk falls back to 0, and code that tells arrivals apart cannot be tested on the bench. Each Slot already has a session counter, but that grows at unplug as well as plug and names handle sessions. It is not the arrival identity the interface asks for, which must be 0 while no disk is there.

I'll add a plugId per slot, drawn from a bench-wide lastPlugId_ that only counts up. PlugLocked assigns it and UnplugLocked clears it to 0. DiskId looks the disk up under mutex_ and returns 0 for kNone. A test should pin down three things. Replugging the same disk into the same hub port gives a fresh nonzero id. Two disks never share an id. The id reads 0 after unplug.